The general scaler's horizontal pass only uses the AVX2 path on x86, even on processors that support AVX-512. Scaling with up to four column taps is common, and on those machines this pass leaves throughput unused. I want an AVX-512 path for this horizontal pass that is picked up automatically where the processor supports it and handles sixteen output columns at a time. Its output must match the plain kernel bit for bit. Layouts it cannot handle efficiently, and machines without AVX-512, must keep working as they do today.

Today the plan builder works out line taps with LineTaps for separable scaling. For each output column that gives a start place in the padded line and eight int16 weight slots. At run time the `across` kernel walks the computed columns x = i n and gathers `taps` samples from `line[start[x] + k]`. The padded line has kPad samples before and after the working row, plus 8 more at the end so the AVX2 kernel can over-read. The plain and AVX2 sets are the only ones. The AVX2 kernel does eight columns per pass, and I don't want to turn it into a 512-bit gather.

With four taps or fewer, sixteen neighbouring computed columns usually read from one narrow stretch of the line. If that stretch fits in 64 samples, two 512-bit loads cover it. Two word permutes then place each column's four samples next to its four weights, a madd sums them in pairs, and dword permutes add the pairs. The permute indices and the packed weights depend only on the plan, so I build them once in BuildPlan. For each group of sixteen I store a base (the smallest start), sixteen sets of four offsets from base, the first four weights of each column's eight, and a flag saying whether the spread fits. The flag is set when the largest start plus 3, minus base, is below 64. Offsets must be under 64 for a two-register int16 permute. When a group doesn't fit I write zero indices and let the kernel hand that group to the AVX2 path. Taking only four weights is right only if LineTaps leaves slots beyond `taps` at zero. I believe it does, but I need to confirm, because madd would otherwise pick up stray weights.

The kernel's loads reach from line + base up to 64 samples further. Base can sit close to the end of the line, so the tail padding has to grow from 8 to a named constant of 64 in PlanScratch. That constant is used in three places: the line length in BuildPlan, the overflow guard in LineTaps, and the fill loop in the run code. The guard must use it too, or a very wide line could pass the check and then overflow the int32 starts.

Blocks are built only when taps is between 2 and 4. Their number is (outW + stepAcross − 1) / stepAcross / 16, which counts full groups only; the kernel sends the leftover columns to AVX2. I get stepAcross from FastZoomSteps and use it as the stride n when I index `start[(16b + i) * n]`. That has to be the same n the run code passes as `n_`, and the computed-column count has to match `count_`, or the blocks will be misindexed. I'll check both against the run code. The new region goes into the size table and the `take` sequence at the same position, after the line weights and before PlanScratch. The kernel uses unaligned loads, so 16-byte rounding is enough. `plan->lineBlocks` is set only when LineTaps succeeds and blocks is positive. In every other case it stays null and the AVX-512 kernel falls back to AVX2 entirely.

The `across` signature takes the blocks pointer, so the plain and AVX2 kernels accept it and ignore it. Available grows to three sets, and the header declares Avx512General next to Avx2General.

Tests should compare every available set against plain on random rows. They need to cover taps 2, 3 and 4, and more than four, where no blocks are built. They need zooms whose groups spread both under and over 64 samples, column counts that are not multiples of 16, and stepAcross greater than 1. They also need groups whose window ends inside the enlarged tail, so over-reads at the end of the line are caught.